The profiler measures its start delay, its sampling duration and its progress on the wall clock. When a time-service correction, a daylight-saving change or a jittery read under Wine moves that clock, the delays and durations jump. They should be measured on a clock that never goes back, and stepping the wall clock must not change them.

The host offers two clocks today. Now() is the local wall clock. TickCount() is a 32-bit GetTickCount that wraps after about 49 days. Progress() subtracts SamplingStart or processCreated_ from Host->Now() and multiplies by seconds per day, so a one-hour daylight-saving step shows up as an hour of sampling. CheckSampleStall already uses ticks but depends on unsigned wraparound. My plan is to replace TickCount with a 64-bit monotonic ClockMs backed by the performance counter. To convert to milliseconds I split the counter into whole seconds and remainder so the multiplication cannot overflow. Every delay, duration and interval then runs on ClockMs, and Now() is kept only for times that are shown or used in file names. That is why the start records both a millisecond mark and a wall time.

The fake host in the tests needs a 64-bit Ticks field and a ClockMs override. It also needs a way to move the wall clock alone, without advancing Ticks. The start-mode test then runs every case a second time, stepping the wall clock back by a second and forward by an hour between ticks. The test pins down that the state texts and progress stay identical in both runs. The tests that compared SamplingStart against Clock now check the millisecond mark against Ticks.